Our tests build reply frames with a helper that lives in the test harness, while the production code has its own notion of the frame layout. The two can drift apart, so a test could pass against frames the real reader link would never produce or accept. Tests should build reply frames through the same layout definition the link itself uses.

Today the tests include harness/Frames.h and call ReplyFrame(payload) to wrap a payload in a complete reply frame with its checksum. That happens in the judging test, the collector test, the port scan tests, the UI scan test and the command tests. This is a second copy of the frame format. The judging tests are meant to pin down the real layout and checksum, and they would quietly keep passing if the harness copy and the reader_link code disagreed. The right fix is to take the builder from the reader_link side, through reader_link/FrameLayout.h, as frame::BuildReply. I would rather not leave the harness helper in place as a thin wrapper, because then tests still would not obviously depend on the production layout.

Every call site switches its include and its call together. The expectations stay exactly as they are: an empty payload is accepted and leaves the buffer untouched, a 60-byte payload still traces only 41 bytes, and back-to-back frames deliver only the first. If all of these still pass, the production builder agrees with what the harness produced. Whether harness/Frames.h can be deleted afterwards still needs a check for any remaining users.